A radical drill can now be run as a practice, where the practice picks the letters instead of the random draw. The history file cannot tell these drills apart from plain ones, so every practice drill gets recorded as an ordinary drill. Each new drill should say in history whether it was plain or a practice.

Right now HistoryWriter::writeAnswer inserts a new drill row with insertDrill_, which binds six values through bindDrill: the start and end times, final score, highest level, graduated flag and drilled milliseconds. Nothing in the row records who chose the letters. DrillRow is getting a kind field. The recorder fills it when drillStarted is called, and HistoryDrillRecorder passes it through from the practice path in the drill program. So the writer just has to put that value into the drill table. I'll add a seventh column, kind, to the insert. It gets bound to the text "practice" or "plain", so the stored values can be read by eye and the schema can limit the column to those two words. I'm leaving updateDrill_ alone on purpose, because a drill's kind is fixed when it starts and never changes later. That also lets bindDrill stay shared between the insert and the update, with the extra bind done only on the insert.

The schema has to change as well. Histories of the third layout need the kind column added by migration, with their existing drills treated as plain, and the column has to reject any other value. One test in another file inserts into drill by position with seven values. It will break once the table gets a new column, so it should list its columns by name. A migration test should check a few things: that an old third-version history comes out with drill 1 marked plain, that a practice drill recorded afterwards is stored as practice, and that an update setting any other kind throws DatabaseError.